During a run, the note about what the database did to a schema's name (for example PostgreSQL cutting it to 63 bytes) is only remembered once a note has actually been printed. For a schema whose name came through unchanged, the name is looked up again on every switch to it, which can mean one extra lookup per booking. The missing-unique-key check already happens once per schema. Both messages should be settled once, at the first switch to each schema text, and the connection-time note should still appear as it does now.

Right now `RunMessages::switched` does two separate "once per schema" jobs with two separate sets. `CheckedSchemas::checkOnce` records the schema before it asks the catalogue, so the unique-key message comes at most once. `reportSchemaNote` is different: it builds the line with `schemaNoteLine` first and returns early if the line is empty, before `noted.emplace` runs. A schema whose name the database left alone never gets into `notedSchemas_`, so `schemaNoteLine` runs again on every later switch to it. That work probably goes to the database each time, and a run with many bookings in one schema pays for it on every booking.

I could fix this by moving the emplace ahead of the empty check inside `reportSchemaNote`. But then I would still have two sets tracking the same thing, the schema texts switched to in this run, plus a throwaway `std::set` in `connectForRun` that exists only to satisfy the signature. I prefer one set, `switchedSchemas_`, in `RunMessages`. `switched` returns at once if the schema is already in it. Otherwise it reports the unique-key problem and then the name note, in the same order as today. `CheckedSchemas` goes away, and `reportSchemaNote` stops keeping track of anything: it prints the line if there is one. The comments need to say where the once-only rule now lives.

The connection path keeps calling `reportSchemaNote` with the password and service so that `schemaNoteLine` can keep them out of the text, and it still prints the note when the connection succeeds. It also still does not add the connect schema to the per-run set. The connection note and a later first switch to that same schema can therefore both speak, as they can today because `connectForRun` uses its own fresh set. I am not changing that here.

On edge cases: the set is keyed on the schema text exactly as the booking carries it. Two texts that the database maps to one schema are still two entries, and each still gets its note. That is the point of the note. A schema whose switch fails goes through `notSwitched` and `FailedSchemas`, which this does not touch. I need to check whether any other caller passes a set to `reportSchemaNote`, since the parameter disappears.

Tests should pin down four things. Many switches to one schema with an unaltered name call `schemaNoteLine` and the catalogue description once, not once per booking. An altered name is reported once, and it comes after the unique-key message. Two distinct texts each get their own report. The note after a successful connection still appears and still contains neither the password nor the service.